Each part's ID3v1 record is currently built from the tag's text fields in more than one place. Part tag slots are moving from raw ID3v1 bytes to UTF-8 fields, and the writer and the tag panel need to share one definition of the derived record so the two cannot drift apart.

Today RenderId3v1 builds the ID3v1 record itself. It copies the PartTagV2 fields into a TagFields, reduces the track text to its leading number with a local LeadingNumber helper ("7/12" becomes 7, no digits becomes 0), and calls StoreTagRecord. The tag module is now gaining Id3v1Of, which does exactly this conversion with its own LeadingNumber. It is also gaining PartId3v1 for the record each part file receives. If both copies stay, one may later change truncation or track handling and the other will not.

So RenderId3v1 becomes a thin call to Id3v1Of, and the local LeadingNumber goes away because nothing here uses it anymore. Callers of RenderId3v1 should see the same bytes as before. A test should check that RenderId3v1 and Id3v1Of agree on a track like "3/12", on an empty track, and on over-long texts. The other users of ResolvePartTag probably still need a look.